The health check only reports on the engine and the serial port. When the MQTT publisher has lost its broker, or never reached it, nothing says so. The health reason should also report the MQTT link: whether it is connected, to which broker, and since when. This should not change the overall verdict.

Today TWebFeed::Publish takes only the context and whether the port is open, and it builds the TBusSnapshot from those alone. Health() can only look at the snapshot, so it cannot know about the MQTT link. The state of that link lives in the face's shared state, not in the engine context. So I pass a list of part healths into Publish and store it in the snapshot as Parts. The web host fills the list from a callback, set by the web face, which reads the shared MQTT state. The parameter defaults to empty, so existing callers and tests keep working unchanged. I take the vector by value and move it into the snapshot, since each Publish builds a fresh snapshot anyway.

Health() then adds one line per part to the engine's reason and leaves Ok as the engine decides. A Since of 0 should read "since the start". A test should publish with a down mqtt part and check two things: Ok stays true, and the reason contains the "not connected to ... since the start" line.